Every subsystem controller of the main window has its own member pointer and its own accessor, and the constructor wires each help request by hand, one connection per controller. Adding a subsystem therefore means touching the header in several places plus a string of near-identical connections, and forgetting one silently leaves its Help button dead. The window should hold its controllers uniformly, so that a new subsystem is about one line where the controllers are created, plus connections only for signals that are specific to it. Existing callers of the per-subsystem accessors should keep working.

Today the window header declares ten typed pointers, from files_ to print_. Each one has an inline accessor that dereferences it. The constructor assigns each pointer and passes them all to addController. It then connects helpRequested from study, edit, search, transfer and print to HelpController::openHelp one by one, along with treeChanged to RefreshTree for categories, transfer and print. The duplication comes from the controllers being typed separately, even though they share the CommandController base. I intend to rely on that base: helpRequested would move up to CommandController so a single connection inside the addController loop covers every controller. That is in another file, and I still need to check the base class and each subclass.

In the header I'll replace the ten pointers with one std::vector<CommandController *> controllers_. The public accessors stay, but each becomes an out-of-line const function backed by a private template, commands<Controller>(), which finds the matching entry in the list. Probably that is a dynamic_cast or qobject_cast over controllers_. Keeping the accessor names means callers don't change. The cost is a lookup on each call instead of a member read, which I think is fine for these command paths. The header now includes commandcontroller.h for the base type in the vector, though a vector of pointers would also compile with a forward declaration. connectFileCommands gains a FileCommands* parameter because there is no files_ member to read anymore. A few controllers still need named locals in the constructor: files, help, notepad, about and search, for their own signals and for TransferController's dependency on *files.

The treeChanged connections also vanish from the constructor. I'll need to confirm the tree refresh still happens some other way, probably through the deck's revision tracking, so the view doesn't go stale. A test should check three things: each accessor returns the controller that was constructed, every controller's help request reaches openHelp, and category, transfer and print edits still refresh the tree.